The tests that check behaviour at the edges of the 32-bit integer range spell out the limits through std::numeric_limits, with a local constant and an extra <limits> include just for that. This makes the boundary cases wordier than they need to be. Please make these tests name the 32-bit limits directly and drop the extra include, with no change to what is tested.

In the synchronize test, the range check defines a local kMax from std::numeric_limits<int32_t>::max() and writes std::numeric_limits<int32_t>::min() out in full twice. The subtitle/overlay test does the same with its own kMax for the case where 32-bit products would wrap. The values are all fixed-width 32-bit limits, so the standard INT32_MAX and INT32_MIN macros say exactly that, need no local constant, and fit on one line. kMax was an int in one file and an int32_t in the other. INT32_MAX and INT32_MIN are int32_t values, so the comparisons against SyncOffset() and the struct fields keep the same types and values. The same goes for QString::number(INT32_MAX) and the ±5 arithmetic.

With <limits> gone, the macros have to come from somewhere. They probably reach both files through <cstdint> or <stdint.h>, pulled in by gtest or Qt headers, which is worth confirming. Every assertion keeps its values: clamping at the top, clamping at the bottom, non-numeric text reading as 0, and the overlay top of 688 in the wrapping case. The tests should pass unchanged, and that is the check.